The desktop backup archive's full name, "Mv备份" plus the date/time text plus ".zip" in GBK, is put together by hand inside the settings window's backup routine. The rule for the whole name should live with the time formatting so the name can be tested directly.

Today the header only offers BackupTimeText, which formats the date and time in GBK and drops trailing zero parts. SettingsWindow::BackUpData joins SpecialFolder(3), G("Mv备份"), that text and ".zip" inline. The existing test only rebuilds the same concatenation with Utf8ToGbk, so it checks a copy of the rule rather than the rule the app uses. I want one function that takes a LocalTime and returns the whole archive name. The header comment will then describe both the name and the time text. The prefix becomes a GBK byte constant next to the unit constants, so no runtime conversion is needed.

BackUpData keeps prepending the desktop folder and passes Now() to the new function. The test should compare against literal GBK bytes for 14:03:07 and for midnight, so that the case where the time part is dropped still ends in ".zip" right after the day.